Frame culling for the cell patterns (Dots, Cross, Cube) is slower than it needs to be. Each band of rows redoes work that is the same across the whole frame. When a group of cells is too large to list, the tiles fall back to walking pixel by pixel. The goal is faster culled renders of these patterns, with results that match the reference and with memory still counted in the reported peak.

Right now beginFrameCull only sets up one CellBand per thread. prepareCullBand then calls buildCellBand with just the context and y0, so any per-element decisions get remade in every band. The row loop hands out bands one at a time through a dynamic schedule of 1. The cell-collection code used to work with hard caps, kMaxGroupCells and kMaxBandCells. Past those caps a group gave up and became CellTileWalk. I'm replacing that with per-band budgets, groupCells and bandCells, plus a shaded-in-rounds tile kind, CellTileShaded, whose pixels shadeCulledCell reads straight from band.cells->shaded.

In this file I build a frame-wide cell table once in beginFrameCull, right after makeBands succeeds. It stays behind the `cull.cells` early return, so Lines and Grid frames never pay for it. I pass that table into every buildCellBand call. I set bandsPerChunk to ZL_CULL_BLOCK, and the render loop uses it as its OpenMP chunk, so each thread takes a block of consecutive bands and can collect their cells together. The other option was to keep a chunk of 1 and share work across threads through the table, but that needs locking. The table also has to be added to frameCullBytes through cellTableBytes, or the reported peak undercounts. I still need to check that makeCellTable cannot fail; it currently returns nothing. Tests should run a small budget so nearly every group is shaded in rounds. They should compare hits with the reference and skip the work-count comparison for tiles done in rounds.